The mesh terrain window lets me pick a Level Picture tag, but it only shows the tag's name. There is no way to see which picture that is without opening the jpeg tag somewhere else, and a damaged or missing picture looks the same as a good one. I want the window to show a small preview of the picked JPEG under its picker. The preview should keep the image's shape, update whenever the reference changes (on load, on a pick, or on "No Tag"), say so plainly when the picture can't be read, and stay blank when there is no reference.

Today the terrain editor's Level Picture field is a plain tag reference picker in the kLevelPicture group. It shows a name and writes a four-character id at offset 552 in the mesh payload. Nothing in the form looks at the jpeg tag's data. I'll put a fixed-size framed QLabel under the picker and register it as a control. That way tests can find it through control<QLabel>, and it needs its own id, so kLevelPicturePreview takes the next free slot after kHint.

I'll hang the update off the picker's relabelled signal instead of hooking the pick dialog or the No Tag button separately. Every path that changes what the picker shows (initial load, a pick, clearing) probably already goes through a relabel, so one connection covers all of them. I still need to check that the first load emits it. The test expects "(no readable picture)" right after opening, so it has to. To decode, I look up the jpeg tag by id, get its payload, and try jpeg_decompress with three channels first, then one for grayscale. I wrap the pixels in a QImage and copy it so the buffer can go away.

The edge cases are a null reference, which gives an empty pixmap and empty text; a reference to a missing tag, an empty payload, or bytes that won't decode, which give the "(no readable picture)" text; and an image of any size, which is scaled with KeepAspectRatio into the frame minus 4 pixels on each axis. Because of that, a small image gets scaled up, not only down.

The test should build a real 64×48 JPEG with jpeg_compress and point the mesh at a stub with only an SOI marker and junk. The first state should then show the error text. Next it picks the good tag through the dialog and checks the pixmap is 165×124, the aspect-preserving fit into 188×124. Then it applies and checks the id at 552, clicks No Tag, and checks that both the pixmap and the text are cleared. I'll also give the shared editor fixture mesh a jpeg reference so the other editor tests exercise a non-null picture field.